Our threaded stress tests wait many times, and each wait gets the full patience (60 s) on its own. A test that waits again and again can therefore run far past CTest's 300 s timeout and get killed without saying what went wrong. We want all of a test's waits to draw on one shared budget. A stuck test should then fail well before the kill and name what never happened.

Today the wait helper in this header gives every call its own `patience` of 60 seconds, or a duration the caller passes. Callers that loop, such as the take stress test's per-round waits or the editor test's fiddle steps, can stack up dozens of these. Each stays under its own limit while the sum passes CTest's 300 s timeout. Then the test is killed instead of reporting the wait that stalled. The fix is a single budget per test. I'll add a small class that records an end time on the steady clock when it is built, by default `patience` from now. It reports `left()` clamped at zero and says whether the budget has passed. I'll also add a `waitFor` overload that takes the budget and forwards to the duration overload with whatever is left, so the existing polling loop stays unchanged.

Because `left()` is clamped at zero, a wait that starts after the budget is spent is still called with a zero duration rather than a negative one. The duration overload, whose body I don't change, still decides how that call ends, so I should check it. The tests that use this have to build one budget up front and pass it to every wait. Their own loops must also check it, either to stop driving rounds early or to fail early.